The simulated recorder's configuration and status records are filler pattern bytes today, and so is its flight directory. A client that reads them and tries to decode a configuration, a status or a list of flights gets nonsense. Configuration lines sent in download mode are recorded but have no effect, while the real recorder replaces its configuration and erases its stored flights. The minimal model should start with a believable configuration, a plausible status and two readable flights. A valid configuration line should change the configuration and wipe the flights. A line that cannot be applied should go unanswered.

Right now `RecorderModel::Minimal()` fills the 'c', 'd', 't', 'w' and 'x' records with `PatternBytes` of the reply length minus 3. The directory is 48 pattern bytes, and the areas hold pattern data. `AcceptLine` appends every line to `receivedLines` and returns true, whatever the line says. Pattern bytes are good for exercising transfers, since they cover every byte value. They are useless for anything that interprets the content. A test that changes the pilot name can't check the result, and a test that lists flights can't get real dates.

For 'x' I'll build a default `korlink::RecorderConfig` and store its `Encode()`: pilot "John Smith" through `ArrangePilotName`, glider "ASW 27", serial 1234, and fixed radii and intervals. Going through the codec keeps the stored bytes in exactly the format the client decodes. For 'w' I'll write a status buffer of the reply length minus 3: 255 for no internal battery, 124 for 12.4 V, 31 for the backup cell, 120 mA charging, and the version string "V1.23 " at offset 9. The directory becomes two 16-byte entries passed through `EncodeDirectoryRecord`. Both are flights of 5 December 2003, the later one listed first, so a client's sorting gets exercised. I'll keep the pattern loop as it is and overwrite 'x' and 'w' after it, so the seeds for the remaining records stay where they were. The directory no longer consumes a seed, so the area contents shift to different pattern data. Nothing should depend on those particular bytes.

In `AcceptLine`, a line starting with "x," gets special handling. I'll decode the current 'x' record and pass it with the line to `ApplyConfigurationLine`. If either step fails, I return false before the line is appended to `receivedLines`, so it goes unanswered. On success I re-encode into `records['x']` and erase the flights. Keeping the configuration only as the encoded record, with no parsed copy on the side, means the read command keeps returning whatever the last accepted line set.

`EraseFlights` clears the directory and removes areas from `kFirstFlightArea` through `kLastFlightArea`. `FlightCount` counts which of those areas are present, so tests can check the erasure without knowing area numbers. I still need to confirm that `kSiteArea` falls outside that range so the site data survives. The header needs both new declarations, plus a note on `AcceptLine` that a configuration line replaces the configuration and erases flights, as the real recorder does.

Tests should pin down several things. The minimal 'x' record decodes to the defaults. After a valid "x," line, the decoded configuration shows the change, `FlightCount` is 0, the directory is empty and the site area is still there. A malformed "x," line returns false, leaves the configuration, flights and `receivedLines` untouched. Non-configuration lines are still accepted as before.